Every undoable property setter in the model repeats the same boilerplate: it declares a command type alias, checks for an undo stack, and either pushes a new command or assigns the value directly. This appears in the grid item, drop item, transformed image source, rotation restriction, document and grid theme classes. The copies drift in formatting, and each one has to include the undo stack header. I'd like this pattern expressed once so setters only state the validation, the assign/getter pair, the label and the merge id. Behaviour must stay exactly the same, including all early returns.

Today each setter such as PhotoGridItemProperties::setRect, setAngleRelative, setSource, setFilterType and setMaskShape spells out the same things. It declares a `using Command = PropertyUndoCommand<Class, Type, &assign, &getter>`. It asks `undoStack()`. If there is a stack, it pushes `new Command(label, this, value, id)`. Otherwise it calls the assign function directly. The same structure is in PhotoDropItemProperties, TransformedImageSource, RotationRestriction, Document and PhotoGridTheme. Only the class, the value type, the member pointers, the label and the CommandId change between copies. Spelling out the value type by hand is also a source of slips: RotationRestriction names `double` where the setter takes `qreal`.

I want one helper template beside PropertyUndoCommand in propertyundocommand.h, called `setUndoable<&assign, &getter>(object, label, value, id)`. The class comes from the `object` argument. The value type comes from the getter's member pointer, and I probably want it to derive from the getter's return type with const and reference stripped, not from the argument. Otherwise a `qreal` literal or a `const QSharedPointer&` could pick a different type than the command stores. Inside, the helper does what each setter does now: if the stack exists, push the command, and if not, call `(object->*assign)(value)`. That needs UndoStack's full definition, so the helper's header includes undostack.h, and every caller can drop its own include of it.

I'm choosing a free function template over two alternatives. One is a base-class method on DocumentPart. The other is a macro. A macro would hide the member pointers and break tooling. A base method would tie the helper to DocumentPart, and I'd rather it only need something with `undoStack()`, so it works for every class here without changing the hierarchy. Passing `this` explicitly keeps it simple and keeps the call close to the old `new Command(..., this, ...)` form.

The edge cases are all in the checks that come before the push, and each stays in its setter, in its current order. setRect returns early on `sameRect`. setAngleRelative rejects NaN, clamps with `clampedRelative`, then compares against `m_angleRelative`. setSource rejects a null pointer or an unchanged one. PhotoGridTheme::setBorderRelative rejects NaN, and setMinimumItemSize skips an unchanged size. RotationRestriction::setZero normalizes before handing over. The helper must not add its own equality check, because setFilterType, setMaskShape and the Document setters currently push even when the value is unchanged. Labels keep their current form: `tr()` where it is used today and QStringLiteral elsewhere. Merge ids also stay the same, for example GridItemAngle, ItemFilter and TransformedCrop.

Besides this file, all the other setter files switch to the same call. TransformedImageSource's constructor is reformatted while I'm there. I still need to check that Document and PhotoGridTheme get the helper through an include they already have. Their include lines aren't part of my edit, so they probably already pull in propertyundocommand.h.

For tests, the main thing to pin down is that nothing changes for users. With a stack present, a setter pushes exactly one command with the same text, and undo restores the old value. Consecutive angle or crop changes still merge under their ids, while NoMerge setters don't. With no stack, the value is assigned directly. The guards still prevent empty steps: the same rect, a NaN angle and an unchanged minimum item size must not grow the stack.